While the wizard is loading a backend result (a plan, a diff, the backup list or the proposal list), Escape does nothing, so the user is stuck until the job finishes. Escape should cancel the running job and return the wizard to the exact place the job was started from, with cursor, scroll, selection and IDs as they were. A result that arrives late from a cancelled job must be ignored and must not overwrite the screen. This matters because backend queries can be slow, and an accidental Enter should not force a long wait.

Today the update function folds every previewMsg, backupsMsg and proposalsMsg into the model as soon as one arrives. Each fold clears loading and replaces the preview or the rows. Nothing ties a message to the job that produced it. Once Escape can cancel a load, the abandoned job's answer will still show up later. Folded as it is now, it would wipe out the screen the user went back to. So every result has to carry the identity of its job, the model has to keep the identity it is waiting for, and a result is folded only when the two match. Cancelling moves the model's counter forward, so the old identity can never match again. I'd rather use this counter than try to guess from the current stage whether a message still fits. Stage checks break when a cancel lands the user on a stage that sends the same kind of query.

The start of the job records where it came from: stage, rows, cursor, scroll, error text, selection and IDs. That origin has to stay set only while the job runs. Every fold that finishes a job should therefore clear both loading and origin in one helper, so that Escape afterwards goes back to ordinary navigation. Escape itself puts the origin back and sends out a cancel command. The window may have been resized while the job ran, so the restored scroll can now point past the end of the wrapped preview. The clamp that resize already performs should move into a shared keepScrollInside, used by both resize and the cancel path.

Tests should check these things. A result carrying a stale identity leaves the model untouched. A matching result is folded and clears the origin. For each key that starts a job, Escape during the load restores the model as it was, except that a plan always goes back to the last choice stage, and returns a cancel for that job. Escape must be removed from the list of keys that are ignored while loading.